The player's shared globals still have terse capitalised names: `Song`, `Playback` and `Timers`. These read like type names and collide visually with struct fields like `Song.BPM`. As a result, it's hard to tell at a glance that a line touches process-wide state. The globals should be renamed to descriptive camelCase names, with behaviour unchanged. Every user must follow the rename, including the player window, the dialog procedure, the timing harness and the tests.

In the window code, `loadFile` resets, loads and checks the global `Song`, then formats `Song.BPM` into the tempo caption. `stopPlayback` resets `Playback`. `startTimer` and `stopTimer` pass `Timers` to `zt::StartTimer` and `zt::StopTimer`. The dialog procedure reads and writes `Playback` and `Song` too, as does the timing harness. The tests reset both globals in their fixtures and poll `Timers.TimerSlot[kSlotPlayback]`. The bare capitalised names look like types and are easy to confuse with parameters of the same meaning, such as the `state` in `soloOf`. I'm renaming them to `songState`, `playbackState` and `timerTable`. I'm not wrapping them in accessors or moving them into the window object. That would change ownership and touch the free functions' signatures, which is more than a naming fix needs.

This is a pure rename, so every reference has to move at once or the build breaks. The declarations and definitions, probably in a shared header and source, need the new names. So do the player window, `Player_proc` and its helpers `loadButton` and `tempoControl`, the timing harness, and both test suites. I'll grep for any remaining uses of `Song.`, `Playback.` and `Timers.` to catch stragglers. No behaviour changes, so the existing tests serve as the check. Loading still updates the title and the BPM caption, tempo dragging still sets the BPM, solo dragging still flips `ChannelSwitch`, and the end-to-end playback timer slot still reaches zero.